The batch tool corrects one picture at a time and puts every core to work on each one. On a machine with many cores it is faster to work on several inputs at once, one per core. Outputs, messages and problems must still come in input order. To do that, the correction has to run on a single thread when the caller asks for it.

Right now CorrectBitmap picks its own thread count from CorrectionThreadCount(source.Width(), source.Height()) and passes it to CorrectBitmapFast. If that returns false, it falls back to CorrectBitmapReference. A caller has no way to limit the threads. The new parallel batch path, where each job works on one input from start to end on its own thread, would therefore oversubscribe the cores. I am adding an overload that takes threadCount and doing the fast-then-reference logic only there. The existing three-argument form becomes a thin forwarder with the same computed count, so current callers behave exactly as before. This is simpler than a global setting or an optional parameter, and it keeps one copy of the fallback.

The header documents that threadCount is at least one. I probably should check whether CorrectBitmapFast handles 1 sensibly or assumes more. The batch code then calls CorrectBitmap(working, working, settings, 1). A test should pin that the result with one thread is byte-for-byte equal to the default and to CorrectBitmapReference.